When a delete or move takes thousands of scattered rows out of the song list, the window replays each run of removals as a separate row removal. The view walks its rows and selection once per block, which makes large removals slow. The whole removal should land in one step, keeping the highlight and ticks with the remaining songs. Callers should also learn where each surviving row ended up.

Today ReplayRemovals groups equal neighbouring positions in `removedAt` into blocks. For each block it calls beginRemoveRows, `m_table.RemoveRows` and endRemoveRows. With every other row gone, each block holds a single row, so the view redoes its bookkeeping once per row. The core's vx::RemoveRows also removed row by row, so I am moving it to one `RemovePositions` pass.

Here I rebuild the old positions, since the k-th removed row was old row `removedAt[k] + k`. Then I map each old row to its new index, or -1 if it went. I do the erase inside a single layoutAboutToBeChanged/layoutChanged pair and remap the persistent indexes with changePersistentIndexList, so the selection and current row follow their songs. I return that mapping so callers can move ticks or the cover too.

Some input cannot be a replay of this table: a decreasing position, or a row at or past the end. For that I return empty and touch nothing, rather than erase past the end. An empty `removedAt` also returns empty. Tests should pin down the mapping, the selection surviving scattered removals, and the empty result for bad input.